When the screensaver runs full screen or as a preview, any exception thrown while creating the form or during the message loop escapes the show-window path unreported. The loop set as the application also stays registered while it is torn down. Failures during the window run should be caught and reported like the other startup failures, with a nonzero result. The application should be unset before the loop and host go away, so nothing is left pointing at a dead loop.

Right now RunShowWindow creates the loop and host, and failures at that stage return 1. It then calls SetApplication with the loop and runs either the fullscreen form or the preview form inline. The only exception handled is the one from constructing TPreviewForm, which is reported as "StartPreview" and returns 0 because the parent window is already gone. A throw from the TFullscreenForm constructor, from Show, or from loop->Run goes straight out of the function. On every path, normal or not, the application stays set to a loop that the unique_ptr is about to destroy.

I plan to move the mode branch into a helper, RunForm, that takes the loop and host by reference and returns the exit code. The preview special case stays inside it with its own catch, so a vanished parent still means a quiet 0. RunShowWindow wraps the call in a single try, reports anything else as "RunWindow", defaults the result to 1, and calls SetApplication(nullptr) afterwards on both paths. Splitting it out keeps the early returns readable, and it avoids nesting another try around two branches.

One edge case is a throw from inside the fullscreen block. FinalizeMusic is then skipped, and the players may still hold timers of the loop. That probably needs a look. A test should pin down three things: a constructor or run failure yields 1 with a report, the missing preview parent still yields 0, and the application is unset after return.